The command line is getting subcommands to install an entry's file from a catalogue, list the installations, and undo one. `install` takes an outline entry number, and it should check that number by the same rule `show` uses: plain decimal digits that fit an int. It must not grow a second copy of that rule.

Today `ParseEntryNumber` sits in an anonymous namespace in the file that implements `RunShow`. It refuses an empty string or anything other than the digits 0–9, then runs `std::from_chars`, which must succeed and consume the whole text. The new install command lives in its own source file and needs exactly this check for its EINTRAG argument. Copying the function would let the two commands drift apart on what counts as an entry number. So I'm moving it into OpenCatalogue, next to `OpenCatalogue`, with a declaration in the header. Every command that opens a catalogue already includes that header.

The body stays as it is. Only `<charconv>` moves along with it to OpenCatalogue.cpp, and the show file no longer needs that include. `RunShow` should still call the shared version unchanged, though I should check it resolves through OpenCatalogue.h. A test should pin the edges for both commands: empty text, a leading "+" or "-", blanks, a value that overflows int, "0", and a normal number.